A screensaver whose name contains double-byte characters whose second byte is 0x5C, such as "表" in code page 932, installs correctly, but its uninstaller does not find the installation afterwards. The path code reads that trailing byte as a backslash and cuts the name at the wrong place. Uninstalling such a screensaver should remove every file and its uninstall registry entry, exactly as it does for any other accepted name.

Several places split ANSI paths by scanning raw bytes for a backslash, slash or colon with `rfind`, `find_last_of` or `back()`. These include `InstallationFromPath`, `LongFileName`, `RemoveSelf`, `ModuleDirectory`, `TitleFromExeName`, `SplitRegPath` and the helpers `WithDelimiter`, `IncludeTrailingPathDelimiter` and `ForceDirectories`. In a DBCS code page the trail byte of a character can be 0x5C. With `C:\dir\表示Uninst.exe`, the scan finds that trail byte and takes it for the last folder separator, so the uninstaller derives the wrong name and directory. Fixing only the uninstaller would leave the same byte-wise mistake in the other call sites. I will add a shared helper that walks the string character by character under a given code page, in two forms: one finds the last delimiter and one reports whether the string ends in one. All of those call sites will use it.

The helper has edge cases. A lead byte cut off at the end of the string must not swallow or hide a real delimiter before it. A name with no delimiter must return npos. Under 1252 the same bytes must still count as a backslash. A unit test should pin each of these down. In the wizard test, every accepted name will also run its uninstaller with /S and check three things: it exits with 0, the folder ends up empty, and the uninstall entry is gone.